After the date reaches 816, a player who has seen the quarrel but not the video can miss the follow-up scene. This happens when it is not the pair's turn, or when a 14th-aftermath evening comes up first. That scene should always take priority once the quarrel has happened, no matter whose turn it is.

Right now sHimi runs the night and Reina-first-visit checks first. Next come the one-time 14th-aftermath evenings: the bumper at the table when kPairEnding is 1, then the empty seat. After those it bails to sReinaIn when PairsTurn() is false. Only then does it check `date >= 816 && Seen(kQuarrel) && !Seen(kVideo)` and jump to sHimi5w. So on Reina's turn, or whenever an aftermath evening is pending, the quarrel follow-up gets skipped or delayed. If the quarrel is really the pair's unresolved thread, it should not wait on turn order.

I'll move the sHimi5w jump up, just after the late/ReinaFirstVisitSeen guard and ahead of the aftermath evenings and the PairsTurn gate. Moving it below the aftermath evenings instead would still leave it behind the bumper and empty-seat scenes, which is the delay I want to remove. The cost is that the aftermath evenings now play after the video scene has been seen. That's probably fine, since they are one-shot and guarded by their own Seen2/Seen checks.

Tests should cover three cases. Date 816, quarrel seen, video unseen, and not the pair's turn should go to sHimi5w. The same state with kPairEnding == 1 and the bumper unseen should still go to sHimi5w first. Once kVideo is seen, the bumper evening should appear.